The private folder is created with default permissions, so other accounts on the same machine can look inside it. Deciding whether a private password exists also means querying the credential store, which can be slow or unavailable. When it is unreadable, the folder may be treated as unprotected. The folder should be readable only by its owner, and a store that cannot be read should keep it closed.

Today createPrivateFolder either upgrades the existing folder or calls mkpath, and it leaves the permissions at whatever the umask gives. I want to set the folder to owner read, write and execute after either branch, so an already existing folder is tightened as well as a new one. The same owner-only rule is going onto the Library tree and the settings files elsewhere, so this fits that pattern. A failed setPermissions is not checked here. That is probably acceptable for a best-effort tightening, but it is worth a thought.

checkHasPassword currently reads privateAccessPassword from fnd::Keychain and tests for emptiness. A store that fails to answer then looks the same as "no password". I'll switch it to StoredSecret::isSet on the privatePassword marker. The launch code refreshes that marker from the store asynchronously, so this check never waits on the store, and a recorded marker keeps the folder locked even when the store is unreadable. I still need to check how the marker gets set for users upgrading from a version that only had the keychain entry; launch refreshes it, but the first check may run before that. Tests should pin down that the folder ends up owner-only whether it is new or upgraded. They should also show that checkHasPassword follows the marker and ignores the store.